When a saved situation file holds an out-of-range position, for example a hand-edited or damaged one placing the aircraft thousands of kilometres away, loading it puts the aircraft far outside the loaded region. The aircraft should instead be kept within that region's bounds.

Right now load_situation clamps the raw saved X and Z to plus or minus 1.0e7 and only then adds env.lox and env.hiz. So a value near that limit still lands ten thousand kilometres from the corner, well past the region, and possibly past a pole. That clamp only catches absurd floats. It does nothing about a position that is simply outside the region the file names. A valid save always had the aircraft inside its region, and load_region has just set env.lox, hix, loz and hiz. So I should add the corner offset first and clamp the result to env.lox..env.hix for X and env.loz..env.hiz for Z. A damaged file then leaves the aircraft at the region's edge. Heading and altitude handling stay as they are.

The round-trip test should rewrite the saved coordinates to 1e+07 and -1e+07, reload, and expect cus_X to equal env.hix and cus_Z to equal env.loz. That pins both the direction of the clamp and that it targets the region's bounds rather than the old fixed limit.